The screenshot gallery is missing two states that matter for visual review. First, the permissions screen is only captured through the existing window helper, never as the window really opens at its default size with the top of the screen in view. Second, the setup enroll screen's workspace picker is only captured closed, so its popup list and the highlighted selected row are never reviewed. Add both shots so regressions in these views get noticed.

The gallery already uses shootWindow for states such as permissions-verifying and setup-enroll-invalid-name. That helper hands me the model and saves the window itself, so it probably covers only the window as it settles. It gives me no hold on the live view, and I need one for both new shots. For the default-size permissions shot I want the plain window at the size it opens with, top of the screen visible. So I build the state by hand in a scoped block: a ModelFixture, installStage set to permissions, completeUpTo running, overallState set to starting. Then I show a RootContentView, call settle and save it as permissions-default-size. I still need to check whether shootWindow resizes or scrolls, which would explain why its output differs from the real first view.

The picker shot is harder. The popup list is its own top-level window, so grabbing the root would miss it. I need the QComboBox, so SetupView has to expose it through a workspacePicker() accessor that I still have to add. The enrollment key provider must return a key, or the enroll form may not show the picker. After showPopup and another settle, I save picker->view()->window() and then call hidePopup so no popup lingers into later shots. That calls for QComboBox and QAbstractItemView includes. Both images should show, plainly, the top of the permissions screen and the selected zoho row in the open list.